Building summary chunks and checking summary eligibility each copy the transcript document's entire segment list just to coalesce it, because the coalescer takes its segments by value. Long transcripts pay for a full copy of every segment's text on every call. Only the segments that come through coalescing unchanged should need copying, and the output must stay exactly the same.

Today both the chunking function and `TranscriptSummaryEligibility::evaluate` call `TranscriptSegmentCoalescer::coalesce` with `document.segments`. That function takes a `std::vector<TranscriptSegment>` by value, and the document is a const reference, so every call deep-copies the whole vector, text included. Neither caller needs the document's segments afterward, but it cannot move out of a const document either. The coalescer header is gaining a `coalesced` function that takes a `std::span<const TranscriptSegment>` and copies only the segments that come out unchanged, so I switch both call sites to it. I leave the by-value `coalesce` in place for callers that own their vectors.

The downstream code iterates the result the same way as before. In `chunk` it still binds to a mutable `auto coalesced` and loops with `auto&`, so the new function has to return an owned vector, and it does. A test should check that both entry points give identical chunks and eligibility results to the old path. It should cover timestamp fragments that merge, segments that pass through untouched, blank segments, and an empty document.